On Windows, a run that reads the delete list holds it open so that others may read it but not rename or remove it. An editor that saves the list by renaming a new file over it fails while the run reads, and a run can fail if it opens the list while such a rename is under way. Reading should tolerate this as it does on POSIX, while writing into the list stays excluded.

Today WindowsEnv opens a readable file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. Windows then refuses any other open that asks for delete access while the handle lives, and that includes a rename. It also refuses our own open if someone else already holds the file with delete access, which a rename briefly does. So the editor's save-by-rename and our run can each fail the other. The fix is to add FILE_SHARE_DELETE to the share mode and leave out FILE_SHARE_WRITE, so writers stay excluded. I am not switching to some retry loop around the open, because the share mode is the cause.

Even with delete sharing, Windows still refuses to replace a file while a run reads it, so the executable test's comment needs rewording: a rename under way must not fail the run, and the rename is retried until the run closes the file. The platform lock and folder-sync tests are probably better placed in env_test.cc. A test there could open a file for reading and check that renaming another file over it, or removing it, succeeds while the read handle stays usable.